Opening the scale table runs its field check only after `use` has already loaded the index file. A table whose fields are wrong can then fail or misbehave during the index step. The check should run as part of the open: right after the header is read and before the index is touched. A bad table should make the open fail with a clear, catchable error.

Today `use` takes options that only carry `exclusive`. `DbfArea::open` reads the header, then looks for the structural index and loads it. Callers such as `ABRE_DBF` call `scaleRecordFault` only after `use` returns, so a table with the wrong fields has already had its index read against fields that may not match. I want `UseOptions` to carry an optional `checkFields` callable that takes the `WorkArea` and returns a description on failure. `open` would call it straight after `load()` and throw a `TableError` of kind `Unsupported` with that text unchanged. Doing this inside the open, rather than by having callers re-check, is the only way to get ahead of the index load.

The check is optional, so an empty function must leave the open as it is now. `open` now has to take the whole options struct instead of the bool, and the `appendBlank` comment needs updating to say the record reaches the file whole at commit. A test should pin down two things. A failing check raises `Unsupported` carrying the exact text. A passing check lets the index load normally.